The Cartesian trajectory output is wrong when thrust scaling is active. Positions and thrust directions are computed at the thrust-scaled longitude slot rather than at the true cumulated longitude. Velocities come out in inconsistent units, and the column names carry no units. The Cartesian columns should give positions in metres and velocities in metres per second at the real longitude. The thrust direction should also be evaluated at the real longitude.

Right now `TrajectoryColumns::convertElements` builds the `EquinoctialOrbit` straight from `in[5]`, which is the cumulated longitude multiplied by the thrust scale F~. So with F~ ≠ 1 the Cartesian point lands at the wrong place on the orbit. `compute` has the same flaw: it hands raw `y` to `ComputeCommand`, so `psi`/`xi` and `u_t`/`u_n`/`u_w` are evaluated at the scaled slot. The velocity is then multiplied by `lengthScale_ / timeScale_`. That ignores the fact that the integration time is thrust-scaled, so the true time unit is `timeScale_ / inverseLongitudeScale_`. The existing comment only admits the odd units. It doesn't fix them.

My plan is to divide the slot by F~ (multiply by `inverseLongitudeScale_`) before building the orbit. For the control law I pass a copy of the state with only slot 5 rescaled, so the integrated `y` is not touched. I'll include `inverseLongitudeScale_` in the velocity factor and rename the columns `x_m` … `vz_m_s`. I'll also update the column-name test and the header comment. The tests should cover F~ = 1 and a small F~, checking that position and velocity follow cos/sin of slot/F~. A second test should check that the out-of-plane thrust component follows cos L at the real longitude.